The host simulator used by the plugin tests is one flat object. File-dialog answers sit in a public vector that tests push into directly, recorded file dialogs and message boxes sit beside profile access, map opening, registration records and the call log, and the version is a public field. Tests read as a jumble of unrelated host concerns, and anyone can mutate internal state freely. The simulator should be grouped by area (desktop interaction, maps, profiles, registry, log), and scripting should go through explicit calls. The composite-dialog and file-chooser tests must keep asserting exactly what they assert today.

Right now these tests talk straight to host(). To script a file-dialog answer they push a pair of an OK flag and a path onto the public fileDialogAnswers vector. They clear that vector inside the loop that checks long initial names. They read recorded requests through host().FileDialogs(). The other suites do the same kind of thing with dialogScripts, MessageBoxes, OpenFile, Profile and the version field. Everything lives on one surface, so nothing tells a reader that a file dialog and a message box belong to the same area while a profile read does not.

The simulator is being split into areas reached through accessors, and this file covers the desktop part. Here I only need the desktop: file-dialog answers get scripted with Desktop().AnswerFileDialog, cleared with Desktop().ClearFileDialogAnswers, and read back through Desktop().FileDialogs(). Message boxes, dialog scripts and LastDialogControls belong in the same place, and the other suites move with them. Maps, Profiles, Registry and Log get their own accessors, and the version is set through SetVersion rather than assigned.

I could keep the old flat members as forwarding aliases and migrate gradually. But then two ways to reach the same state would exist side by side, and the vector would stay writable, which is the thing I want gone. Since the test suites are the only callers I know of, I'd rather move every call site in one go and let the compiler find any I miss. A method for answering, and a separate one for clearing, also leaves room to add checks later without touching tests again.

Behaviour has to stay identical. The Browse test still scripts one answer whose path holds a double-byte name (bytes 0x95 0x5C). It still expects exactly one open-dialog request with the 35-byte filter and filter index 1. The cancelled-browse test still scripts no answer and expects one recorded dialog with the path left untouched. The loop over long initial names still clears the answers on every pass, so each chooser cancels. Its check uses back() of an accumulating record list, so I must make sure clearing answers does not also clear the recorded dialogs. Otherwise the ASSERT_FALSE on empty would still pass, but it would mean something different. The save case still expects openDialog false, flags 0x00080000 and filter index 1.

Other things change alongside this: the simulator header and its implementation, the fixture helpers that count dialogs through Log().Entries(), and every suite that used the flat accessors. Answers must still be consumed in FIFO order, as push_back implied before. I need to check that AnswerFileDialog appends to the back and that the dialog pops from the front.

No new tests are needed. The existing ones pin down the contract: one scripted answer is consumed per dialog, missing answers mean cancel, and records build up across runs until the fixture resets. If they all pass unchanged in meaning after the move, the regrouping is sound.